The chart figures (monthly movements, value by type, top unloaded products, instalments ahead) still read their archives through the old RecordFile class. The due list and the stock lists are moving to the storage layer's session, which is opened by path, layout and access mode. The charts should read through that same session, so that a chart and its list keep reading the archives the same way. The chart readers should not hold on to a RecordFile of their own.

Today the chart header forward-declares RecordFile, and monthlyMovements, valueByType, topUnloaded and instalmentsAhead each take a RecordFile reference. The comment in the header says the charts read the archives "by the very readings of the lists". The lists, starting with DueList::lines and the StockLists functions, now take a Storage::Session. So the chart readers have to take a Session as well, or they stop being able to share those readings.

In the header I replace the RecordFile forward declaration with one of Session inside namespace Storage, and change the four signatures. Their result structs and withOthers stay as they are. In the implementation the include becomes storage/Storage.h. openExisting no longer calls openPath on a long-lived RecordFile. Instead it fills a unique_ptr<Storage::Session> from Storage::openFile with read-only access, and it still reports Missing when the path does not exist and Failed when the open returns nothing. In read(), the open lambda resets the pointer where it used to call close(), and the readers get *archive. That dereference only happens after open() has returned true, so the pointer is set there. I keep an explicit handle here rather than using the callback form of Storage::read that the due-list screen uses, because read() opens several archives in turn and picks which one to open depending on the kind. The message for a failed open still comes from accessErrorText(); I probably should check whether that text still fits now that opening goes through Storage.

A test should pin down that each chart's numbers match its list's for the same archive. It should also check three cases: a missing yearly file leaves the figures empty with no error, an archive that fails to open sets the error, and an unreadable quantity is still counted in unreadable rather than summed.